When the panel updates the system hosts file, it first writes the new content to a fixed path in its tmp folder and then has root, or pkexec's copy, read that path by name. Another account could prepare that name first, or point it somewhere else, before the privileged step reads it. The root branch also reads whatever the source path leads to, with no size cap. I want the privileged read to get exactly the content the panel just wrote, never through a link and within a sane size. tmp/hosts.new should still end up holding the last content copied.

Today syncHosts builds the content, writes it with writeFileAtomic to a.path("tmp/hosts.new") and passes that fixed path to runAsAdmin. The privileged side then reads it by name. With geteuid() == 0 that read is a plain readFile(src, data), so it follows a symlink and reads a file of any size. Without root, pkexec's cp reads the same fixed name. Because the name is known in advance, what is there when the privileged read happens is not necessarily what the panel wrote.

Other download paths in the project now use PartFile from core/private_file.h. It creates a file under a name with a random part next to a destination, gives back an fd and tmpPath, and offers closeFile and moveTo. I'll use it here too. I create the copy beside kept, write next with writeAllFd, close it, and hand copy.tmpPath to runAsAdmin. Afterwards moveTo(kept) renames it over tmp/hosts.new, which probably replaces a link there instead of following it. I call fchmod(copy.fd, 0644) explicitly because the create mode is likely narrowed by the umask, and the copy has to stay readable for the admin step. I call moveTo whether or not runAsAdmin failed, so the kept file always matches the last attempt. Its result is ignored, since the hosts update is what matters. Keeping the mutex still makes sense, so two updates don't race on the kept name. I'll reword the comment on it.

For the root branch I'll switch to readForeignFile with FileLinks::refuse and a cap, kMaxHostsFile at 64 MiB, which is generous enough for blocking lists. As far as I can tell that helper reads only a regular file at the path itself. That still needs a look. The error text stays "open <src>: <errno>".

Tests should cover four things. Running as root with src being a symlink must fail, not copy the target. A file over the cap must be refused. After a sync, tmp/hosts.new must hold exactly the new content, even when a symlink stood at that name beforehand, and the link's target must be left untouched. A failed write must leave no stray temporary file, which PartFile probably cleans up when it goes out of scope.